The session has two places where a statement ends the whole batch: an error raised inside a trigger, and being chosen as a deadlock victim. Each one carries its own copy of the same sequence: roll back the user's transaction or release the locks, report the error, send the closing done token with the error flag, and clear the row count. That copy will drift as more batch-ending errors are emitted. I want one shared path that any batch-aborting error can use, with each error able to give its own number, severity, text and state.

Today triggerError and deadlockVictim each do the same thing by hand. If m_tranCount is above zero they call rollbackTransaction on the batch output, and otherwise they release the session's locks through m_server.locks().releaseAll(m_spid). Then they write their error tokens and a Done token with DoneMore | DoneError, reset m_rowCount and return Step::EndBatch. The only real differences are the error tokens. triggerError sends 50000 followed by 3616, both at severity 16 and state 1. deadlockVictim sends 1205 at severity 13 and state 51.

I will add a single abortBatch that takes the statement and a list of ServerError values. The obvious alternative is to keep adding parameters, in the style of statementError's number, severity, text and state. That does not fit a trigger, which needs two errors. A brace-initialised std::initializer_list keeps each call site short. ServerError now lives locally in this file with only number, severity and text. It needs a state field, defaulting to 1, and it has to move to the header so the new member's declaration can name it. The existing serverError helper keeps building it with three values, so it probably still compiles unchanged, but that needs a check. State and severity fit in a byte, so I cast them to quint8 when calling error.

One ordering detail changes. triggerError currently emits the 50000 error before the rollback and 3616 after it. With the shared path, both errors come after whatever rollbackTransaction writes to the output. I think the ordering inside the token stream hardly matters to clients, but I should check whether rollbackTransaction emits anything, such as an environment change, that a test compares by position.

Tests should pin down the following. A RAISERROR inside a trigger, with and without an open transaction, still yields 50000 and then 3616, both at severity 16 and state 1. The transaction count drops to zero, or the locks are released when there is no transaction. The batch ends with an error-flagged done. A deadlock victim still gets 1205 with state 51 and severity 13, with its process id in the text. Statements after the abort must not run.